Every shader container in a representative set is checked by starting vkd3d-compiler once per container. A set holds thousands of containers, and starting the process costs far more than reading a container, so validation is slow. I want the containers checked inside the test process through the library that vkd3d-compiler itself uses. That is only worth doing if it gives the same answers as the program, so a test must show this: for every good container and for the known damaged ones, the library must give the same pass or fail and the same messages as the program.

Today `RefusesDamagedChecksumsAndLengths` builds the representative set and picks out `textured_alphatest.pso`. From it, it makes a local array of damaged copies: a changed checksum word, a flipped program byte, total sizes and instruction lengths changed with and without resealing. It hands each copy to `Vkd3dValidate` and expects a non-zero status and, where one is given, a fragment such as "checksum" in the output. Once `Vkd3dValidateAll` prefers the in-process library, this test exercises the library and no longer the program. Those damaged containers are also the best material for proving that the two agree.

So I want a second test that builds one list of good and damaged containers, runs it through both `Vkd3dValidateAll` and `Vkd3dProgramValidateAll`, and compares the results entry by entry. To share the damaged cases I'll lift the anonymous struct out as a named `Damaged` type and move the construction into `DamagedContainers`, which returns a vector. The alternative is to copy the table into the new test, but the two tests would then drift apart.

One catch: `ASSERT_*` only works in functions that return void, so the helper can't use it. Inside the helper I'll switch to `EXPECT_NE` and `EXPECT_TRUE` and return an empty vector when the shader is missing or `ProgramAt`/`InstructionAt` come back zero. The failure is still reported, and the callers simply loop over nothing. The existing test keeps its `HaveVkd3d` and set-building asserts and just iterates the helper's result. In the new test the helper's result is a temporary, so I can iterate it by non-const reference and move each `Data` into the container list without copying.

Comparing outputs is the subtle part. I pass the container's name to the library as its source name. The program, as its runner starts it, is probably given some file name of the runner's choosing, and it prints a line of its own after the library's messages. A plain equality check would fail on both counts. I'll write `WithoutSourceNames`, which drops everything before the first colon on each line. Then I'll require the library's cleaned text to be a prefix of the program's cleaned text, using `compare(0, Said.size(), Said) == 0`. Statuses must match exactly.

The edge cases in that helper: a line with no colon before its newline must be kept whole, which is why `From >= End` falls back to `At`. A last line without a trailing newline must still be taken, so a missing newline sets `End` to the string's size. An empty library output gives an empty prefix, which passes for good containers that compile silently. That is correct as long as the statuses also agree.

The new test should require that the library loads, since comparing the program with itself would prove nothing, and should fail with a clear message otherwise. It pins down that the two agree on status for every container in the set and every damaged variant, and that every library message appears, in order and apart from its source name, at the head of the program's output. Both `HaveVkd3dLibrary` and `Vkd3dProgramValidateAll` need declaring in the header next to `Vkd3dValidateAll`.